A PROPFIND answer is read in full however much memory it costs once parsed. A body within the kept-body cap can hold markup dense enough to take many times its own size as a parsed tree: millions of empty elements or attributes. A multistatus may also list any number of resources. I want the multistatus read in bounded memory. The largest honest listing, an upload folder holding the most chunks a file may have, must still be read. An answer far costlier than that, or listing more than twice that many resources, should fail with a clear error and leave no entries.

Today ParseMultistatus takes the XML by const reference and hands it to pugixml's load_buffer. That copies the text and then builds a node for every element, attribute and text run, with no limit on allocation. The per-node cost is far above the byte cost of markup like "<a>", so a body that passes the kept-body cap can still take hundreds of megabytes once parsed. Nothing limits how many response elements become DavEntry values either.

Capping the body size harder is no answer. The depth-1 listing of a chunked upload folder with 10000 chunks needs its megabytes. Counting tags before parsing would miss attributes and anything else that costs nodes. What I really want to bound is allocation. pugixml allows one global allocator pair through set_memory_management_functions. I install a malloc wrapper once, through a function-local static. It draws from a thread_local budget pointer that is set only while our parse runs. Other pugixml users, and other threads, see plain malloc with no limit. When the budget runs out the wrapper returns null, pugixml reports status_out_of_memory, and I turn that into "ответ PROPFIND не разобран: в нём слишком много элементов" rather than the generic description. The budget is 24 MiB beside the text, about three times what the largest real listing needs. Frees go to std::free and are not credited back, which is fine because the budget only lives for one parse.

To spend less of that budget on honest answers, I parse in place and with parse_embed_pcdata. In-place parsing drops pugixml's copy of the text. Embedding pcdata keeps each element's text in the element instead of a child node. Text is read through Text(), which probably still needs a look to confirm it works with embedded pcdata. For in-place parsing the function needs a buffer it owns, so the parameter becomes a std::string taken by value. Callers holding a body they no longer need can move it in, and callers passing a const string still compile. The header comment has to say the document is parsed in its own buffer and in bounded memory.

For the entry count, I check before adding each response. Once 20000 entries are held and another response arrives, I clear the vector and return "ответ PROPFIND перечисляет больше 20000 ресурсов". So exactly 20000 still pass, and a failure never leaves partial entries.

The tests should pin down both sides. A Nextcloud-style listing of 10001 chunk responses, with two propstats each, must parse fully, with the last name and length right. Three crafted documents must each fail with the exact message and an empty vector: millions of nested elements, one element with millions of attributes, and 20001 empty responses.